Some callbacks declare names that shadow variables in the scope around them: the async D-Bus call's completion handler and a nested download-finished handler. This makes the code harder to read and probably trips shadowing warnings. The builds should be free of these warnings, with no change in behaviour.

The D-Bus helper keeps a stack `Pending pending` and passes `&pending` as user data to `g_dbus_connection_call`. The completion lambda then casts that data back into a local that is also called `pending`. The lambda is captureless, so it never touches the outer variable. Still, the inner name hides the outer one, and a reader can easily mistake which object is written. Capturing instead is not possible, because the lambda has to convert to a plain C callback. So the smallest fix is to rename the inner variable, to `answer`. The fields it sets are `reply`, `error` and `done`, and `pump_until` still waits on `pending.done`, so nothing changes at runtime.

The same pattern appears in the download counter in another file. The inner "finished" handler's `gpointer self` hides the outer handler's `self`, and I am renaming it `ends`. Other callbacks in the project probably need a look for the same issue. Tests only need to confirm that behaviour is unchanged: D-Bus replies and errors still arrive, and finished downloads still increment `ended`. A build with shadow warnings turned on should report nothing at these spots.